When a USB-serial adapter is unplugged in the middle of a reply, the request just sits until its time-out and is reported as a time-out. The window owner cannot tell a dead line from a slow device, and the user waits for nothing. A lost line should be reported at once as its own outcome, without the reader spinning the CPU. Separately, the spooler's printer-queue handling should take a queue over and later hand it back. A queue that was never taken over should release without complaint.

Today, when the simulator on the hang-up port sends five bytes and drops the line, the reader's wait on the port starts failing. The request only ends when its time-out fires, so the owner gets a single WM_CHANNEL_TIMEOUT. The test comment even says so. Retrying the failing wait in a loop is the obvious alternative the code invites, but it burns CPU for the whole watch. Keeping the time-out is slow and hides the real cause. So I want a failed wait on a vanished device to end the request straight away with WM_CHANNEL_LINE_LOST. The test should pin three things: exactly one entry, so a time-out must not also follow the lost-line message; that entry is the line-lost message; and CPU use stays under 0.3 seconds.

For the spooler, a one-shot SetQueuePort gives no way to restore what was there before. I want a hold/release pair that takes a queue name and port and remembers the original. Holding a missing queue must fail. Releasing a queue this object never held has nothing to point back, so it should report success and change nothing. The test helpers also move off mkdtemp and mkfifo onto one std::filesystem folder helper, so they build on Windows. The FIFO helper goes away, so any test that used it probably needs a look.